Reading a record file first splits the whole file into a list of lines and then copies those lines into records. For a large file this keeps every line in memory twice. The title history reader works the same way. Loading should fill each record straight from the file's bytes, and the records must come out exactly as before. That covers every line ending, a last line with no ending, a cut last record with or without padding, and each record kind.

Today recordFileFromBytes calls splitLines to build a full Lines vector. It takes lineCount from that vector and hands it to recordsFromLines with padLast set, which copies each group of lines into a record. The vector is thrown away afterwards, so its copies of every line are pure overhead. readTitleHistory also splits everything and then reverses a second vector of entries. I want to count the lines first with countLines, so the records vector is reserved once. Then forEachLine feeds each line view into the field it belongs to.

Writing fields in file order needs a way to address field f of a record. The pointer-to-member table kFields does that for most kinds, but PromRelRecord needs its own specialisation. Where a record has OriginalName, it must be copied from NormalName once the first line is in, matching what recordFromLines presumably does. The trailing cut record is tricky. When padLast is false its lines must be skipped, and when it is true a padded partial record must appear. I skip by refusing to start a new record once records.size() reaches count. The history reader keeps its rule of stopping at an empty title, and it still flags non-empty lines after that.

The test needs to pin down equivalence, not just sample output. For each sample and for both padLast values, recordsFromBytes must agree with recordsFromLines over splitLines. They must match in completeness and record count, and in each record's lines as rendered by appendRecordLines. The samples should cover empty input, one line with no ending, CRLF, a mix of lone CR and LF, runs of empty lines, and a count that leaves a cut last record. It should check PromRelRecord, VenueRecord, RecapScreen and TitleRecord.